Two single-precision kernels in the AVX-512 path run slower than they should. The row-residual kernel leaves any rows past the last multiple of eight to a plain scalar loop, and its main blocks may be too narrow to keep the multiply-adds busy. Column updates that a caller applies one row further down a column on each call keep loading data that straddles what the previous call just stored, so the processor cannot forward it. Both should get faster for every matrix order, with results unchanged bit for bit.

Today residual_rows works through 32 rows at a time with four double accumulators, widening each float column slice and doing a multiply-add with x[j], starting from -b(i). Then it handles single eight-row blocks, and the last n mod 8 rows go to forms::residual_rows_plain. For orders such as 33 or 47, a real share of the work runs scalar. Four independent accumulators may also be too few to cover the latency of the double FMAs in the inner loop over columns.

My plan is a templated helper, residual_chunk<V>, that keeps V eight-lane double accumulators side by side over the columns. The main loop takes 64 rows with V=8. The rest goes into one chunk, picked by a switch on (rows + 7) / 8, with every vector loaded and stored under a mask from first_lanes(rows - 8v). That removes the scalar tail and the separate eight-row loop. Masking also keeps the loads inside b and each column, so nothing past row n is read. I still need to check that first_lanes gives a full mask when its argument is 8 or more, because every vector except the last depends on that. Each row's sum still starts from -b(i) and adds the columns in ascending order in double before narrowing, so results should match what the plain form produces. When rows is zero the default case simply returns.

The column_axpy problem is different. A caller that moves down one row per call passes a c that is one float further on each time. Because the loop starts its vectors at c+0, every vector load overlaps two of the previous call's stores, and store forwarding fails. I will take elements one at a time until c+i reaches a 32-byte boundary, then use aligned loads and stores on c. Successive calls then land on the same boundaries, and each vector load reads exactly what one earlier store wrote. The alternative, keeping the unaligned loop and changing the caller's stride, would push the fix onto every caller. Aligning inside the kernel handles all callers. Floats are 4-byte aligned, so the head loop runs at most seven times and stops early if count is smaller. The head computes float(c + double(s)*m). A product of two floats is exact in double, so this matches the fused vector form bit for bit. m stays on unaligned loads, and the masked tail after the vector loop stays as it is.

The AVX2 version of column_axpy needs the same treatment on 16-byte boundaries, with _mm_load_ps and _mm_store_ps on c. Both files need <cstdint> for std::uintptr_t.

For tests, the residual check should cover every n from 1 to 72, which hits each masked remainder, each chunk width and the step from no 64-row chunk to one. It should also cover a few larger orders around 128, such as 127, 128, 129 and 201, all compared against the double dot product. For column_axpy, existing tests probably cover arbitrary offsets already, but I want to confirm that some case uses a c that is not aligned and a count shorter than the alignment head.